When an index has names and winners that fill their fields, the index grid grows wider than the window. Only Slot and Name are visible, and the Winner, Value and File columns need horizontal scrolling. The columns should share the window's width instead. Slot (with its status image), Value and File keep widths that fit their texts. Name gives way first, then Winner, each down to about 20 average characters, so all five columns stay in view. Only a window too narrow even for that should scroll. Widening the window again should restore the same layout.

Today FitColumns fits every column to its widest cell, and the Slot column also makes room for its status image. It then calls GiveNameColumnTheRoom, which can only widen Name into whatever room the other columns leave. No column ever goes below its fitted width. A short index therefore fills the window exactly. A wide one, with 63-character names and winners, goes past the client area, and the user has to scroll to reach Winner, Value and File. The present test pins that down by expecting the shown total to equal the fitted total and the horizontal scroll range to be positive.

I will replace GiveNameColumnTheRoom with FitColumnsToRoom, which runs after the fitting step, and keep the fitting itself unchanged. If the fitted widths sum to less than the grid's client width, Name takes the surplus, as before. If they sum to more, Name shrinks first, but not below a floor. Once Name reaches the floor, Winner shrinks toward the same floor. Slot, Value and File never shrink, because their contents are short, structural, and unreadable when cut. Name and Winner are free text, and the title tips can show what gets clipped.

The floor comes from a new helper, ShortestTextColumn. It gives the width of about 20 average characters of the cells' bold font, plus the cell margins. I measure the 52 ASCII letters and scale the result to 20. A fixed pixel count would be wrong across fonts and DPI, and a percentage of the window would make narrow windows useless. A column whose fitted width is already under the floor should keep its fitted width and not be stretched to the floor. If even both floors leave the total above the client width, Name and Winner stay at the floor and the grid scrolls horizontally. That is the only case where scrolling remains.

Resizing is the subtle part. The layout has to be worked out from the fitted widths each time, not from the widths currently shown. Otherwise shrinking the window to 300 pixels and widening it again would leave Name and Winner stuck at the floor. Probably LayoutGrid should go through FitColumns, or keep the fitted widths and call FitColumnsToRoom again. I need to check where the resize path ends up. I also need to watch the client width itself. A vertical scroll bar appearing or disappearing changes it, and the test demands that the column widths add up exactly to the client width with no gap and no overflow.

The header comments in the view and in FitColumns should now describe sharing the width instead of "no column shrinks below its texts". The test also needs a new name and description.

The test should cover both games. In both, Slot, Value and File must equal their fitted widths, the total must equal the client width, and the horizontal scroll range must be 0. For the short game, Name must be wider than fitted and Winner exactly fitted. For the wide game, the fitted total must exceed the client width, and Name must be below fitted but at least the floor. If Winner shrank at all, Name must be within a few pixels of the floor, allowing for margins. Then the test shrinks the frame to 300 pixels: both Name and Winner must sit at the floor, within that tolerance, and the grid must scroll. Finally it restores the frame's width and checks that the widths come back identical to the first layout.